A script that shows message boxes in an endless loop, for example a paxJavaScript `while (true)` calling `ShowMessage`, cannot be ended reliably. The Stop window either sits under the script's own boxes or is blocked by them, and a press on Stop does not end the run promptly. The user then has to click through boxes indefinitely or kill the program. Stop should stay clickable while a script's box is open, and one press should end the run quickly, with no further boxes appearing and the script left terminated.

In the host, a script's message box is now shown by `ScriptHost::showMessage`. It is window-modal to the window the run started from, or to the box parent, when that window is visible, so then it does not block the Stop window; with no visible parent it is application-modal. Boxes the script has open are tracked and `stopRunning` rejects them. `showMessage` also skips `exec` once a stop is requested. The interpreter starts a ticker thread that marks the step hook due every 50 ms of wall time, so the hook still runs while the script is busy. What I still need is a test that drives all of this the way a user would, rather than trusting each piece on its own.

The test sets the Stop window delay to 0 and runs an endless paxJavaScript loop of `ShowMessage`. A 20 ms `QTimer` plays the user. While no Stop window exists it accepts the first open box and counts it. Once a box and the Stop window are both up, it finds the Stop window's `QPushButton` and uses `QTest::mouseClick`. I click rather than call `stopRunning` directly, because the point is that the button takes input above a modal box. `stopRunning` is used only as a 60-second deadline, so a broken build fails instead of hanging. The test checks that Stop was pressed, that the run beat the deadline, that the scripter's state is `Terminated`, and that no boxes are left open. It also checks that at least one box was answered before Stop, which probably depends on a box appearing before the Stop window shows; I should confirm this holds with delay 0.

The time from the press to the end of the run depends on the machine. So I don't assert a bound on it. I record it with `RecordProperty("stop_ms", …)` and print it against an aim of under 2000 ms. `stopTook` is read before the timer stops and is -1 if Stop was never pressed. This needs `QElapsedTimer`, `QMessageBox`, `QTest` and `<cstdio>` included.